The rules code is full of bare literals: sound file names such as "5_crystal.ogg" and "6_next_level.ogg", UI object names such as "WGame_LPutsLeftCount", and timing values like 1000, 1500 and 3000 milliseconds. The same strings and numbers are repeated across layer-end, undo, mode and game-start logic, so renaming an asset or tuning a delay means hunting through every file and risking a missed copy. The wanted outcome is that each asset name, label and timing lives in one named place, so that changes are made once and the game's behaviour stays as it is.

Right now LayerCleared does several things with raw values. It clears PieceQueue directly, rests the view with now + 1000, plays "5_crystal.ogg", and in Strategy mode writes Level.PutLeft into the caption of "WGame_LPutsLeftCount" with SetObjectProperty. LevelCompleted sets LevelDoneTime to now + 3000, bursts the placed pieces at now + 1500 for both ClearContour and RemovePieces, and plays "6_next_level.ogg". The puts-left caption write appears word for word in UndoPut and StrategyPutDone as well, and the sound names follow the same pattern in the other rules files. So each literal has several sources of truth.

I'm moving the strings into a shared names header (names::kSoundLayer, names::kSoundLevelDone, plus the labels, windows and bar pictures used elsewhere). Timings become named constants such as kLayerRestMs, kLevelDoneMs and kLevelBurstMs. The repeated caption write becomes ShowPutsLeft(), and the queue reset becomes EmptyQueue(). I could keep a file-local constant block in each .cpp, the way modes.cpp already does for its bar pictures. But that leaves a copy in every file, which is the problem I'm trying to fix, so one header is better. Both uses of the 1500 burst must point at the same constant so the contour and the removal stay in step.

The values have to stay exactly what they are today: 1000, 1500, 3000 and the same file names. Whether EmptyQueue does anything beyond PieceQueue.Clear() needs a look before I depend on it. A test should pin the sound played on layer clear and level completion, LevelDoneTime equal to now plus 3000, removal at now plus 1500, and the Strategy puts-left caption showing StrategicPuts after a layer ends.